Handing a picture to an external tool (colour proof, CMYK conversion, upscaling, vectorizing) is slowed by compressing the intermediate PNG as hard as a finished result. These working files are read once and thrown away, so they should be written quickly. Saved results should stay as compact as before.

Today ImageFile::writePNG always writes through a QImageWriter with default settings. Every caller gets the same compression effort: the final saved results, and also the scratch PNGs in a WorkFolder that ColorTool, Upscaler or Vectorizer read right away. For large renders, such as the print path's rgb.png or the PDF photo.png, that deflate time is wasted. I'll add a compression choice to the header with standard as the default, so existing callers and result files behave as before. Fast mode sets writer quality to 85, which Qt maps to zlib level 1. A boolean would read poorly at call sites, so an enum is clearer.

The callers that write working files need updating: makeProof, pdfBackground, makePrint's CMYK branch, upscaled and vectorize. Where no dpi is passed they must spell out std::nullopt. A test should check that a fast-mode PNG decodes to the same pixels and keeps its pHYs chunk when a dpi is given. It should also check that a standard write is unchanged.